The example plug-in cannot be used to check the host's message-composition hooks. It shows how to change decoded headers, add a toolbar button and register a shortcut. It gives no signature, supplies no addresses to the recipient box, never sets an outgoing header, never refuses a send and never touches the article before it is queued. Each of these should be switchable from its settings file through the keys Signature, Carnet, Organisation, RefuserEnvoi and Reecrire. That way plug-in authors have a working model, and the host's composition path can be tested against a real library.

Today the example reads a few keys from the ".ini" file beside it: Entete, ForumInterdit, Colonne, RefuserArret, Raccourci and Image. It implements the hooks for columns, shutdown refusal, decoding headers and the toolbar. None of the composition entry points are present, so the host's signature, address book, header filter, send validation and pre-send rewrite paths have nothing to call. I want each one driven by its own setting, and a blank or zero value should leave the host alone. Then one library can serve both the old tests and new ones.

Parsing stays in the same shape. The three text settings (Signature, Carnet, Organisation) go through `copier` into 1024-byte buffers, and RefuserEnvoi and Reecrire go through `atoi`. The header comment gets the new behaviour and the new keys in the sample line, so the file still documents itself.

The simple hooks are short. `Signature2` returns 0 when no signature is set, so the user's own one stays. Otherwise it copies into the caller's buffer. That buffer has no size argument, so I assume 1024 bytes, and that should be checked against the interface header. `LigneEntete` answers only for "Organization" and uses the `*taille` the host gives. `AutoriserValidationMessage` returns 0 exactly when RefuserEnvoi is set. `UnCarnetAdresse` walks the comma-separated Carnet to entry `index`. It returns 0 for an empty list, a negative index or an index past the end. It cuts an entry to 1023 characters before terminating it. I keep the list as one string and walk it on every call instead of splitting it at load time. The host asks entry by entry, so this is cheap, and it avoids holding a second copy.

`AvantEnvoiMessage` needs more care. The article lives in the host's data folder as "dernier message.nws" for a forum post or "dernier message.eml" otherwise. I resolve `RepertoireDonneesTaille` at run time with `dlsym(RTLD_DEFAULT, …)` rather than linking against it. That function belongs to the newer host interface. Resolving it this way lets the library still load in a host that lacks it, and in that case the hook just declines to rewrite. I refuse a folder length that is negative or that leaves less than 32 bytes of room before appending the file name. I read the whole file into memory, reopen it for writing, and write the "X-Reecrit: exemple" line ahead of the old content. I set `*reecrit` only if both writes succeed and `fclose` reports no error. If the hook fails to open the file, seek or read it, or cannot reopen it for writing, it frees what it took and leaves `*reecrit` untouched. Every path returns 1, so this hook is probably never the thing that stops a send. Refusal belongs to the validation hook.

The host side changes with this. The plug-in header moves to interface version 2, and the test for a too-recent library now expects version 3. Whatever exports `RepertoireDonneesTaille` and the other host functions has to export it under that exact name, or the dlsym lookup finds nothing. That still needs a look.

A test should switch these settings on through the example's ini and check several things. The signature replaces the user's. The address list comes back as the two entries in order. Validation is refused. The Organization filter returns the plug-in's value. With Reecrire on, the queued article starts with the added line and the host is told it was rewritten. With everything off, each hook leaves the host's own values as they were.